Right now, closing the console with automatic backup turned on writes today's archive in "Bak/" under the same name that "数据备份" proposes. If someone saves a backup by hand and then deletes data by mistake, closing the console overwrites that good archive with the bad data. The backup taken on close must never replace an archive the user made by hand. A manual backup should also suggest a name that does not collide with earlier ones.

Right now BackupOnClose and BackupByHand both use Backup::AutoBackupFileName(AppPath, QDate::currentDate()), which gives "Bak/yyyyMMdd.PMBK". RunBackup then hands that path to Backup::WriteArchive, and nothing tells it who asked. So if the user saves by hand under the proposed name and later closes the console with HintAutoBakOnClose set to 1, the day's file gets replaced with whatever is in the database at that moment. I want each caller to state its purpose. RunBackup will take a Backup::Kind, defaulting to ByHand in the header, and pass it on to WriteArchive. The close path will use Kind::OnClose and get its target from Backup::OnCloseTarget. The test expects that target to be "yyyyMMdd-自动.PMBK". The manual dialog will propose Backup::ByHandFileName with the time of day ("yyyyMMdd-HHmmss"), so two manual backups on the same day no longer share a default.

Renaming the files is not enough on its own. The user can still type the day's plain name in the dialog, so the archive probably needs to remember how it was written (Backup::WrittenOnClose). That way the close backup only updates files it made itself. The archive-writing side needs a look as well, since it now builds the archive in a work folder and renames it into place. The test should cover this sequence: save by hand under the day's name, delete a row, then close twice. After that, the manual archive must be byte-for-byte unchanged, WrittenOnClose must be false for it and true for the "-自动" file, exactly those two files must be in "Bak/", no messages should appear, and the proposed name must match the timestamp pattern.